When an epoch cannot be written in RINEX 3.04, the "Satellite" line of the error message pads the number to a fixed three-column field, so it does not line up with the "Clock ref." line below it. The number should follow the label the same way the clock value does.

When RXEPO3 fails, RXWTNR3 writes the refusal through kRefused, "(/,A,/,16X,A,I3,/,16X,A,A,/)". The satellite line is "Satellite  :" followed by satNum in I3, so the number is right-justified in three columns and the gap after the colon changes with the digit count. The clock line is "Clock ref. : " plus d_form text, so it is always one space after the colon. The cause is the I3 edit descriptor. I could keep the integer field and tweak the label, but that still leaves padding that depends on the number's width.

Instead I give both lines the same (/,16X,A,A) shape, using 2(...), and pass the satellite as text. I use platform::integer_text(satNum) and drop its first character with substr(1), "Satellite  : " now carrying its own trailing space. This assumes integer_text always starts with one leading blank. I still need to check that. I also need to check what it does for negative values, because dropping the first character could cut off a sign. The std::string_view wraps a temporary from integer_text. That is only sound if the temporary lasts through the write call in the same full expression, which is worth confirming. A test should capture lfnErr output for one-digit and multi-digit satellite numbers and check that the spacing after the colon matches the clock line.